When a settings document has no line ending of its own, such as a brand-new control file, a lone header line, or a file holding only a byte order mark, anything written into it gets bare "\n" endings on every platform. On Windows that leaves a freshly created control file with Unix endings, which looks wrong to users who open it in native editors. When nothing in the file shows which ending to use, writing should fall back to the platform's native ending: "\r\n" on Windows and "\n" elsewhere. Files that already use an ending must keep it.

The parameterised IniSet test parses a `before` document, calls `Set` on the Vexmon section and compares `Serialise()` with an expected string. Some of those documents contain no line break to copy: `NewFile` starts from an empty document, `AddToHeaderWithoutEnding` starts from a bare "[Vexmon]", and `AddSectionKeepsByteOrderMark` holds only a UTF-8 byte order mark. For all three the expectations hard-code "\n". So the fallback ending in `IniDocument` is probably a fixed "\n", and it needs changing so that Windows gets "\r\n" when there is nothing to copy.

The rule I want the tests to express is narrow. The platform ending is used only when the document has no ending of its own. `AddAfterLastLineWithoutEnding` ("[Vexmon]\r\nA=1") must still produce CRLF because the first line sets it. `AddSectionClosesLastLine` ("[Other]\nB=2") must still produce LF even on Windows. `AddKeepsCrLf` and `ReplaceKeepsKeySpellingAndBlanks` keep their endings as well. These cases keep their literal expectations, so they check that the native fallback never overrides an ending the file already uses. The BOM-only case matters because the mark is not a line and gives no hint, so it has to count as "no ending".

For the expectations themselves, I'll add a file-local constant, set by `#ifdef _WIN32`, to "\r\n" or "\n", and build the three affected strings by concatenating it. I considered keeping two separate case tables per platform, but that duplicates about thirty rows to vary three. I also considered a preprocessor macro with adjacent string-literal concatenation, which would keep `after` as a `const char*`. A typed `std::string` constant reads more plainly and avoids a macro, so I prefer it. Its cost is that the concatenated values are temporaries, and a `const char*` member cannot hold them.

That is why `SetCase::after` becomes `std::optional<std::string>`, and the "unchanged" cases change from `nullptr` to `std::nullopt`. The test body then uses `after.value_or(before)` for the expected text and `after.has_value()` for the expected return of `Set`. `before` stays a `const char*` and converts to `std::string` inside `value_or`, so the meaning of each row does not change. The round-trip check, which reparses the serialised text and reads the key back, stays as it is. It still checks that the value survives whatever ending is chosen.

Other places need the same treatment. The control tests expect "[Vexmon]\nMoon.RCS=1\n" after `WriteControl` creates a new file, so they need the same per-platform constant and a concatenated expectation. The implementation change goes in `IniDocument`, wherever it decides the ending for inserted lines. I should also look over any other test that writes into an empty or ending-less document, since its expectations will probably break on Windows in the same way.

The tests should pin down three things. A document with nothing to copy gets the native ending on every line that `Set` inserts, both the section header's closing break and the new key line. This holds with or without a leading byte order mark. A document that already has an ending, even only on its first line, keeps that ending no matter what the platform default is.